Handlers have no shared way to read a date-time from a request. Upcoming filters, such as a time range on the audit trail or the message log, need one. Add a parser for RFC 3339 text that accepts a "Z" or a "+hh:mm"/"-hh:mm" offset, an optional fraction, and a lower-case "t" or "z". Any other input should be refused with the message "invalid time <text>: want RFC 3339", so clients see exactly which value was wrong.

The handler helpers can read path IDs and query integers (parseQueryInt), but they cannot read times. I am declaring parseRFC3339 next to parseQueryInt, returning base::Result<base::Time>. Its contract is strict RFC 3339 and nothing looser. A space in place of the T, a missing zone, a "+0100" offset without the colon, a bare "." with no digits and trailing junk are all refused. Every refusal uses the same message text, so callers can pass it straight to the client. The offset has to be subtracted to get UTC. "03:00+01:00" and "21:30-04:30" on the previous day should both land on the same unix second as "02:00Z". Pre-epoch times have to come out negative: 23:59:59 on 1969-12-31 is -1. Leap days must validate, while month 13 must not.

The table-driven test pins down all of this. It checks unix_sec and nsec separately, because base::Time probably stores the two fields apart. ".5" gives 500000000 ns. A ten-digit fraction is truncated to nine digits (123456789) rather than rounded or rejected, which keeps full nanosecond precision without failing on over-precise input. Each refusal case also checks the exact error text, including for the empty string. Callers that bind query times, probably alongside bindQueryInt now that it is shared, still need to be written. This test only covers the parser itself.